The shell directory mixes UI-independent helpers with shell code. File utilities, settings keys and window names all sit under shell even though many modules (frontend, filetasks, maintenance, app) depend on them. Those helpers should live in their own areas so the dependencies reflect what code actually uses, and this file's includes should point at the new locations.

Right now this file pulls file_utilities, settings_keys and window_names from shell/, alongside genuine shell pieces like shell_state and the shell/ui widgets. The helpers are being split out. File helpers go to a common area, and settings keys and window names go to a settings area. Other files are also getting site addresses moved to downloads, count text to texts, and data file names and image kinds to settings. Leaving the old shell/ paths would break the build once those headers move, so every includer has to switch at the same time.

This is purely a path change. The names should be unchanged, and this file keeps using the same declarations in the zentrova namespace. I'm also re-sorting the includes alphabetically, so common/ goes first and window_names moves up next to settings_keys. There's nothing behavioural to test. A clean build is the check, plus a search to confirm no shell/ references remain for the moved headers.